The updater and KelvoMCP currently share one set of UTF-8 and JSON checks. The two programs should share no code, so each needs its own checks in its own namespace. Both copies must still accept and reject exactly the same input.

Today this header includes JsonGuard.h and WellFormedText.h, whose functions live in kelvo::text. Using-declarations then pull isSafeJsonText, isValidUtf8, sequenceLength and wellFormed into kelvo::updater. I am moving those headers into kelvo::updater itself, and KelvoMCP gets a copy under kelvo::assistant. Once that happens, kelvo::text no longer exists, so the using-declarations would not compile, and they would be redundant anyway. I drop them and rewrite the top comment. It now says what this header checks itself (plain text and release names) and what comes with it from the two included headers.

Callers need new spellings. formatNotes becomes kelvo::updater::wellFormed. The assistant's takeBody and the HTTP fuzzer switch to the assistant's isValidUtf8. I still need to look for any other kelvo::text references. The real risk is the two copies drifting apart. A test should run one table of inputs through both copies: malformed sequences, overlong encodings, surrogates, control characters, and deep JSON nesting. It should require identical results from each.